The GUI helper headers (Application, KeyEvents, Validation, WaitCursor, FlexGrid, LocationCombo and others) still sit under platform/gui, even though they are widget code rather than platform code. Separately, many forms and classes spell out their own "current user's connection, or null" lookup. I want the widgets in their own location and one shared way to get the active connection, so the forms stop duplicating it.

In the line entry code, both validateCode and ShowItemDetails give the clsItem an active connection by writing out gCurrentUser ? gCurrentUser->sqlconnection() : nullptr. The same expression appears elsewhere: in clsItem::connection as the fallback, in the kit entry form, in ReportViewerControl::setReportSource, and in a private UserConnection helper in the kit expansion code. Three forms (frmDeletePassword, frmLookup, frmItemLookup) each keep their own copy of a helper that throws a "database connection is not open" Error instead of returning null. I will route all of these through one CurrentConnection() function, probably declared next to gCurrentUser in platform/CurrentUser.h, and delete the local helpers.

The difference between the two styles matters. Callers that used to throw in frmLookup and frmItemLookup had catch blocks that show the description in a MsgBox. I still need to check what CurrentConnection() and Recordset::Open do when no user is logged on, so those paths keep giving a readable error. The header move is mechanical: every include of platform/gui/X becomes widgets/X, including the includes inside the moved files themselves. A build, plus a test of item lookup with and without a logged-on user, should pin both down.